Screen readers get little from the stored window layouts. A control can be described only by its caption, its tooltip or its picture. There is no way to give it a proper name or a description of how it is used. Nothing marks a page heading, a link, or a label that is only decoration or that is spoken as part of another control. The layouts need to carry this so blind users can follow the pages.

Today StoredControl carries layout, font, colours, a tooltip, enabled, tabIndex and focus. Assistive technology can only guess a name from the caption, the tooltip or the picture. That is why an image with a tooltip becomes a button named by that tooltip. The page counter shows as three separate labels ("4", "of", "8"), so a reader would speak them as three fragments. The desk picture box has no name at all. I add optional fields: accessibleName, description, and labelledBy (for a menu button named by a label of the same index). I also add a small Access enum: Default, Heading, Link and Hidden. I use an enum rather than separate bools because these roles exclude each other. Every field defaults to null or Default, so existing aggregate initialisers stay valid, and every designated initialiser must keep the declaration order.

Elsewhere, pageFrame takes a counter string. The first counter label gets it as its name and the other two become Hidden. The header becomes a Heading, and the frame buttons get names and tab indices. The accessibility factory has to read these fields. Tests should check that a control with accessibleName reports that name over its tooltip, that Hidden labels are skipped, and that a Heading label reports the heading role.